Printing the remainder tickets is slow. Every ticket in the batch is first painted as a full picture and then scaled onto the sheet, so a fresh evening with 180 free seats renders 180 large images before anything reaches the printer. The same goes for a single printed ticket. I want printed tickets drawn straight onto the page: the template once per job, plus each ticket's text. Layout, progress, cancelling and error messages must stay exactly as they are now. The printer tests should check the new way of printing against the same rules as the picture path.

Right now `printTicketBatch` calls a `paintTicket` callback for every number. That callback fills a `QImage`, and the batch draws it with smooth scaling into a rectangle at `cellOrigin`, sized by `ticketprint::Scale`. `PrintOneCard` does the same for one ticket at the page origin. So each ticket costs a full rasterisation of the template and its text, and then a resample onto the device. That resampling is the expense I want to get rid of for big batches.

My plan is to put the batch rules into one internal runner. Those rules are: the order given, twelve to a sheet, left column first, a new sheet only when another ticket follows, progress after each ticket, and a failure or cancel calling `abortJob` and giving up. The runner takes a `prepare` step that may fail and a `draw` step that puts the ticket on the page. The picture path keeps `printTicketBatch` on top of it. The drawn path, `printTicketSheets` plus a single-ticket `printTicket`, takes a `TicketTemplate` and asks for a list of `TicketLine`s per ticket. It draws the template and the lines into `cellRect` through the shared drawing code that `TextLine` now uses too. I could have kept two separate loops, but then their paging and abort behaviour would drift apart. One runner means the tests can hold both paths to the same contract.

For the tests I don't want to copy every case. I'll write a small adapter, `printBatch`, with a `drawn` flag. The entry callback hands back a colour number. For pictures the adapter turns it into `solidTicket(colour)`. For drawn tickets it ignores the colour and supplies no lines, against one template saved once into the temp dir as a solid ticket of colour 0. Then `batch`, `paintingFailureAbortsTheJob` and `progressCancels` get a `drawn` column, with row names prefixed "pictures" or "drawn".

The awkward edge case is in the layout check. Drawn tickets all show the same template, so searching the whole rendered page for colour 0 would find the union of every ticket and not a single cell. So I'll look for each ticket only inside its expected rectangle, widened by three pixels on each side. Then I translate the hit back to page coordinates and compare it with `fits` as before. For pictures I keep looking for `colourFor(i)`, but now within the same window, which is still a valid check.

The failure rows stay the same: the first ticket, the fifth, and the first of the second sheet. Each must still drop the job with the callback's message and leave a PDF of one page. The "none" row still has to begin and end a one-page document for both paths. `progressCancels` stops once `done` reaches 3 and checks that the job is aborted through the callback, in both modes.

`noPrinter` needs to cover both batch paths against an unopenable PDF path. Each must report "Kein Drucker verfügbar." and must not call the entry callback. The single drawn ticket, `printTicket`, must also fail with that message, both for the unopenable writer and for a null device, just like `PrintOneCard` does. The test file now also needs `ticketpainter.h` for `TicketTemplate`.